Labels, text views, lists, scroll areas and other widgets built on frames are announced by screen readers as empty grouping panes, losing their text and proper roles. Only genuine plain grouping frames should be reported as panes, so every other widget keeps its normal accessible role and content.

Right now AccessibleFactory uses qobject_cast<QFrame*>, which succeeds for every QFrame subclass, not only plain frames. QLabel, QAbstractScrollArea and its views, QStackedWidget, QSplitter and others all inherit QFrame. Once this factory returns a QAccessibleWidget with role Pane, Qt probably never reaches its built-in interfaces for those widgets. So a label loses its static-text role and name, and a list or text edit loses its item and text interfaces. The chart view is checked first, so it is unaffected, but every other non-window widget built on QFrame falls into the pane branch.

I'll match on the exact class by comparing object->metaObject() with &QFrame::staticMetaObject, and keep the isWindow() exclusion. An inheritance check can't tell a plain frame from its subclasses, and listing subclasses to exclude would be fragile. One edge case is that a project subclass of QFrame without Q_OBJECT still reports QFrame's meta-object and so still becomes a Pane, which suits a grouping frame. A subclass with Q_OBJECT will no longer match, and any such classes probably need a look. Tests should check that a plain child QFrame is a Pane, that a top-level QFrame is not a Pane, and that a QLabel keeps its static-text role and text.